The message parser now keeps headers in a flat table rather than a dictionary. Nothing fuzzes that table against the head text rules it is meant to follow. Any byte input should give, from the table, the same dictionary that HTTPHeadText::parse gives: same keys, values and order.

The fuzzer today checks only one property of SimpleHTTPMessageParser. Whether the input arrives whole or in growing prefixes, it must produce the same first message, or the same state when no message completes. The parser now fills an HTTPHeaderFields table with the head's bytes instead of calling HTTPHeadText::parse into a PotDict. It hands the handler, and the messages it builds, that table itself instead of a dictionary. A second parsing path now has to agree with the head text rules. The piece-splitting check cannot catch a disagreement, because both sides of it go through the same table.

So I will treat the raw fuzz input as a head. I parse it once with HTTPHeaderFields::parse and once with HTTPHeadText::parse into an empty PotDict, then compare fields.dictionary() against the reference with fuzz::sameValue. Arbitrary bytes cover odd inputs the parser path rarely reaches: lone CR or LF, blank names, repeated names whose later value must replace the earlier one where it stands, and numeric-looking values kept as integers. The check pins down that order and value kinds match, not just keys.